Writers that log a line on every sample, such as the current logger, spend too much time building each line. Every clock reading builds a Qt date-time object just to get the day and the second. Each time cell compares its format text again. Every cell is appended with its own size check. Every number is formatted on its own. At high sample rates this per-line overhead adds up. I want each line to cost clearly less to build and hand to the file. The bytes written must stay exactly the same, including separators, dates, times and numbers.

Today `LocalClock::now` returns a `QDateTime` whose UTC fields carry the local wall time. Callers then call `date().toJulianDay()` and go through `secondsOfDay(now.time())` just to get a day and a second. `TimeCell::append` does the same on every line to decide whether its text is stale. It also compares `format != m_format` as strings each time and keeps its text in a `std::string`. `Separator` appends a single byte or a whole `std::string`. Numbers go through `appendNumber`, and `LogFile::write` takes a `const std::string&`. Each step is cheap on its own, but all of them run on every sample.

The clock should return a plain local-millisecond value instead. I'll add a `LocalTime` that yields the epoch second, the Julian day and the second of the day by arithmetic. A `QDateTime` gets built from it only when it is really needed: a new second's text, a window edge, a file name. The divisions must floor rather than truncate, so times before 1970 still land on the right day and second. I'll do that with a `floorDiv` and the Julian day of 1970-01-01, 2,440,588.

`TimeCell` can then key its cache on the epoch second alone. An explicit `m_made` flag replaces the old -1 sentinel, since any second is now a valid value. The format check first compares sizes, then whether the `constData()` pointers are the same. A format that was set once shares its data with the copy kept in the cell, so the character comparison almost never runs.

For building the line itself, I'd rather not keep appending to a `std::string`, with its capacity check per cell. A writer can size a buffer once and copy into it. Short texts are copied in 16-byte steps, each one load and one store. That means every source must carry padding past its real size. `LineText` stores its bytes followed by `kCopyStep` zero bytes. `TimeCell` keeps a fixed array of `kMaxTimeChars + kCopyStep`, and `Separator` becomes a thin wrapper over `LineText`. I use `memmove` for each step so a destination that lies from `from + size` onwards, as when a line repeats part of itself, stays correct. A one-byte text still gets a single store. Splitting `formatTime` out of `appendTime` lets the cell format straight into its array. The 254-character limit and the empty-format case still give an empty text. `LogFile::write` takes a `std::string_view` so the writer can hand over a view of its buffer. `LogCurrentFile` then needs a `line()` returning a view, and its `ResetSums` and `WriteIntervalLine` need to take `LocalTime`. Other writers that use the clock or `secondsOfDay` probably need the same treatment and still need a look.

Numbers get a `NumberText`, made ahead of the cells, so a value shown in several columns is formatted once. A batch `make` can share work across values. Up to eight digits are packed into a `uint64_t` and stored with one 8-byte `memcpy`, after a '-' when the value is negative. Longer values fall back to a slow path, marked by `m_size == 0`. The magnitude has to be taken unsigned so `INT64_MIN` does not overflow, and callers must leave `kMaxNumberChars` of room. The fields are left uninitialised on purpose, so an array of them costs nothing.

Tests should check that lines are byte-for-byte identical to before. They should cover zero, negative values, values of exactly eight and of nine digits, and `INT64_MIN` and `INT64_MAX`. They should cover times before 1970 and around midnight, and a format change within the same second. They also need multi-byte and one-byte separators, and a time format whose output exceeds the limit and so yields nothing.